Turning a picture freely by exactly 90, 180 or 270 degrees, or any other whole multiple of a quarter turn, including negative angles and angles past a full turn, does not give the same result as the quarter-turn commands. The result can come out a pixel short on a side, and its outer rows and columns are blended with the background colour. Other angles can also lose an edge to rounding. Such turns should match the quarter-turn commands exactly, byte for byte, for the picture, its selection and its objects. Cropped turns should keep whole pixels, and enlarged turns should never cut off part of the picture.

Today a free rotation by a quarter turn goes through the same resampling path as any other angle. The existing test for a quarter turn on a 100 by 50 map has to accept a width of 49 or 50 and a height of 99 or 100. It also asserts that the left column is not pure green, because the outermost source rows are mixed with the background. This is a clean quarter turn, so both of those are defects. The test only accepted them.

The short side most likely comes from computing the turned extent with cos and sin. At pi/2 the cosine is a tiny nonzero value. An extent that should be exactly 50 can come out just below it, and truncating it drops a pixel. The blended edge comes from sampling with interpolation at the picture's border. I could try to fix this inside the general path by nudging the rounding and clamping the samples. But that would still resample, and it could never promise the byte-for-byte equality users expect from the quarter-turn commands.

So in rotate I want to recognise angles that are multiples of a quarter turn. I will reduce the angle modulo a full turn into a count of clockwise quarters, using a tolerance far tighter than 0.001 degrees, since 89.999 and 90.001 must still take the general path. For those angles I hand the work to the existing quarter-turn operation on the map and on the channel. In rotate, a positive angle is clockwise: 90 is one quarter, -90 and 270 are three, and 360 and -720 are none.

Cropped quarter turns also need care. The kept area is the centred rectangle with the map's own proportions, cut from the turned result without resampling. For 301 by 207 turned a quarter, that is the full 207 width and 207·207/301 ≈ 142.36 rows, which comes out as rows 79 to 220. Whatever rounding the centring uses has to produce exactly that rectangle. For this to work, rotatedCropHalfSize must treat every odd quarter turn the same, however the angle was reached (90, -90, 270, -270, 450). With a floating-point remainder the sine and cosine differ slightly between these, so the helper should work from the normalised angle.

For the remaining angles, the enlarged size should be the ceiling of the true extent with a small epsilon, not a truncation. It must be at least the extent and less than one pixel over it, and the picture's centre must stay at the map's centre. Beyond the map itself, Picture::rotateNoUndo and the "Rotate freely" command should then match the picture's quarter-turn commands for the background, the selection mask and bounds, and object positions and pixels. Picture::rotateNoUndo probably goes through this same rotate. Object placement may compute positions separately, though, so that still needs a look.

The tests here should pin down several things. The quarter-turn case must be exactly 50 by 100, with pure source colours at the outer column. Quarter multiples over several sizes must match the quarter-turn commands byte for byte, for both map and channel; the sizes should cover odd, even, square, 1 by 1 and thin maps. Cropped cases must compare against a command-turned map cropped to the expected rectangle. Enlarged results must hold the whole turned picture at a spread of angles near and away from quarters. And the crop helper must give the same proportions for every odd quarter.